The CaCl2 freezing-temperature window treats any stored content as a brine. A negative content is taken as ice at 0 ˚C, and a content that is no number or infinite still shows a phase curve. Above the last band, the Davezarodev grid still names and evaluates the previous phase's curve. After Calculate, the entry and the composition boxes keep whatever was typed, not the shared mass % the result comes from. The window should show "error" for no brine and no curve above the last band. Its entry and boxes should show the composition behind the temperature, so the screen never contradicts itself.

Today, Calculate reads only the shared Globals::MASSnumber[3] and picks a band from it. Anything that is not above a higher bound falls into the ice band, so −5 lands in Ice and the old test even accepts 0 ˚C for it. A NaN content takes no band, but the grid still runs the last phase's curve and prints "NaN ˚C". Above 75.492 the results stay empty, as they should. The grid, though, keeps comparing with the curve of the phase chosen last, so after a 55 % Tetrahydrate run an 80 % content shows three Tetrahydrate temperatures. After 20 it shows "Ice" with "error". None of those are brines, and the numbers imply a meaning they do not have.

I want one rule here, and the sibling windows want the same one: a content below zero, not a number, or infinite is no brine. For that case the phase label shows "error", the remaining result cells are empty, and the whole grid is empty. Pbv keeps the phase of the last calculation, so the salinity window is not disturbed. Above the last band the phase label stays empty, as now. The grid there loses the old phase's name and shows only "error" in its temperature cell, whichever phase came before. This is already the form it takes before any phase has been chosen, so the two cases now agree. I prefer this to clamping negative contents to zero, because clamping would turn a bad input into a plausible 0 ˚C.

The second gap is what the screen shows. CalculateReadsOnlyTheSharedMassPercent pins the stale behaviour: with 60 stored elsewhere and 20 typed here, the mass % box still reads "20" while the phase is Sinjarite. After Calculate, the entry should show the stored content, and the three boxes should show it with its amount-of-substance % and molality. For 60 % those are 19.57526 and 13.51067, which I check against the definitions using M and MH2O before comparing the boxes. When the composition comes from a mole % stored in an earlier window, the entry shows it converted to mass %.

The band test also checks the displayed temperatures against Globals::FPD_Razud90 and FPD_Zadide2011, the very functions the window calls. That proves nothing about the equations. I replace those calls with kelvin values evaluated once from the published coefficients: the 1990 and 2011 ice values, and the 2011 value alone for a salt hydrate, where the second slot is NaN. The −5 row moves out of the table into its own trailing check, since it now has a different shape. That check runs after a 55 % run, so I can assert that every row is cleared and Pbv stays 6.

Edge cases worth keeping in the table include the bounds themselves: 30.33, 30.34 and 30.4 stay Ice, with "error" where the ice curve finds no temperature, and nextafter above each bound moves to the next phase. The typed-text table changes as well. "1e999" and long digit strings in mass %, "−1e999", an infinite mole % or a minus-sign mole %, and infinite molality giving NaN mass % all expect "error" now, not an empty label or Ice.

The window code itself still needs the no-brine guard, the cleared grid, and the entry and box refresh on Calculate. The NaCl temperature window and the salinity window get matching expectations, with literal equation values and the entry showing the stored content. A shared rules test across the registered windows probably checks these rules uniformly, so the CaCl2 behaviour should follow the same form rather than a private variant.